The `--status` client header includes the whole status page header just to get the listen address parsing and the default port. That pulls the page reply, HTTP server, allowlist and status board declarations into code that only needs to know where the page is served. The listen-address settings should be usable on their own.

Today the status page header declares two kinds of things. One is the listen-address pieces: kStatusPort, g_pszDefaultStatusListen, the CStatusListen struct with its loopback default, and ParseStatusListen. The other is the page itself: StatusPageReply, which depends on the HTTP server, allowlist and status board headers. The client header for --status, which holds kStatusNoDaemon, includes the page header only for the listen pieces, so it drags in everything else. I'll move the listen declarations into their own header under app/status and have the page header include that, so existing users of the page header still see the same names. I'll point the client header straight at the new header.

Splitting this out is better than forward-declaring the struct in the client. The struct's defaults and the parse signature belong together, and a forward declaration can't carry them. The definitions of g_pszDefaultStatusListen and ParseStatusListen probably live in the page's source file. They may need to move to a matching source file so the client doesn't link against page code, and I still need to check where they are. There is no behaviour change. The existing parse tests, including bAnyPort and the "off" case, should still pass, and a small test that includes only the new header would show it stands alone.